With --json, a command line that the parser refuses prints no JSON at all, so scripts get nothing they can parse. Refused lines should also answer with a JSON error object that carries the parser's reason and the exit code, without writing into a stream sent to standard output.

Today NotRecorded, which runs when a capture ends before it records, builds the JSON error itself. It uses a local kWhy table and writes output only when nExit falls strictly between 0 and the table size. The parse-failure path in RunCli writes no JSON, so those two paths cannot share the wording. I am moving the table and the object building into one FormatErrorJson(nExit, reason) beside FormatProgressLine. It adds a "reason" field when the reason is non-empty, and for a code outside the table it writes "failed" instead of staying silent. NotRecorded then only checks args.bJson and passes an empty reason. With the object built elsewhere, this file no longer needs the JsonWriter include.

On a parse failure the args struct is probably incomplete, so RunCli has to scan argv itself for "--json". It also looks for "-" right after "-o" or "--output", and in that case writes to context.pErr so the stream's output stays clean. After that it still calls BadArgument as before. Tests should check four things: a refused line with --json gives error, reason and exit_code; with -o - the object goes to stderr; an empty reason leaves out the reason key; and an unknown code gives "failed".